The stream-decryption property test for zorvanta-cli does not account for streams that begin as an age file. When such a stream is decrypted with a legacy cipher given, the CLI now reports a usage error (exit 2) and writes nothing. The test should expect exit 2 for this case, alongside the existing exit-1 and exit-3 cases, and still confirm the output is left untouched.

Check currently sorts every stream into three outcomes. A stream shorter than kCheckBlockBytes must give status 3, a wrong check block must give status 1, and otherwise decryption should succeed. The CLI now probably recognises an age header on the input and rejects a legacy cipher with a usage error before it looks at the check block. A random stream, or an encrypted one, can start with bytes that read as age. In those cases the expected status differs, and the current ordering would wrongly require 1 or 3. I need to classify the stream the same way the CLI does, so I include formats/fileformat.h and test IsAge(FormatOf(stream)) first. It has to come before the length test, because a short stream that still reads as age should get 2 and not 3. I should check how FormatOf treats very short inputs.

The untouched-output checks on the precious "out" file and the entry count presumably sit after this branch and also cover the age case. If they are inside the branches, they need to apply here too. The header comment should list the new exit code. The property the test pins down is that an age-looking stream with a legacy cipher exits 2 and touches nothing.